The feedback and recovery settings pages each build the same mail server block: SMTP server, port, authentication, login, password, encryption, sender address and sender name. Only the settings-key prefix differs. Keeping two copies in step is error-prone, so the block should be defined once and both pages should keep behaving as they do now.

Today createFeedbackPage adds these rows inline with hard-coded "FB_" keys. It collects the user label, login edit, password label, password edit and SSL box into mFeedbackAuth so they can follow the authentication checkbox. Per the intent, the recovery page repeats this with its own prefix, and I still need to look at it and switch it over too. I'll add a private member that takes the prefix, the QFormLayout and the parent, builds the keys by appending names to the prefix, and returns the widgets after the authentication box. Each caller then keeps its own auth list, and only page-specific rows such as FB_RECEIVER_EMAIL stay inline. The header needs a QFormLayout forward declaration.

One edge case is the key lifetime. The temporary QByteArray's constData only lives until the end of the full expression, so I must check that addEdit and addBox copy the key and don't keep the raw pointer. A test should pin down the resulting keys per page, the row order, password echo mode, and that toggling authentication still enables and disables exactly those five widgets.